A caption's height is its font size times 2.7, rounded half to even. For very large or very negative font sizes, that result falls outside the 32-bit range, and the height then wraps around to a value of the wrong sign. The height should instead stay at the nearest edge of the 32-bit range.

CaptionHeight works out the height in 64-bit values. `away` is an `int64_t`, and `whole` and `rest` probably are as well. It rounds half to even and then returns `int(whole)`. For a size like 800000000, the result at 2.7 times is past the `int32_t` maximum, so the narrowing conversion wraps. The same happens at the negative end. The rounding itself is fine; only the final narrowing is wrong.

I could widen the return type, but that would spread into every caller that treats the height as a plain `int`. Instead, I clamp `whole` to the `int32_t` minimum and maximum before narrowing. That keeps the signature and holds the value at its edge. The tests keep the existing cases, including the negative, zero and half-to-even ones, so I can see the rounding is untouched. They also add 800000000 to Max, -800000000 to Min, and the extremes Max and Min mapping to themselves. The last two confirm that the 64-bit multiplication does not itself overflow at the limits.